The startup refusal window shows the group folder's path, but a long path never wraps, because Qt finds no place in it to break a line. The path runs off the window or gets cut. It should wrap between its folders, while the window's own report of the path and standard error keep the path exactly as it is.

StartupRefusalModel hands out `folder_` through folder() and builds line(), and both use the path as it is. Qt breaks a line only where the text allows it, and a path has no such place, so a long path cannot wrap in the label. I want a separate display form, shownFolder(), that puts a zero-width space (U+200B) after each '/' that a name follows. I leave folder() alone because line() goes to standard error and should keep the real path. Changing the QML to wrap anywhere would be the other choice, but that breaks names in the middle. A break after each slash keeps the folder names whole.

The edge cases are runs of slashes ("//srv///group" gets the break only after the last slash of each run), a trailing slash, a lone "/", a path with no slash, and the empty string. The test should pin all of these, and also check that folder() and the end of line() still hold the real path. The QML label probably still has to be switched to shownFolder(), which I need to check.